There is no way today to abort an ISI client's pending network waits from outside unless you hold the client handle and set its stop flag. A caller that has no handle yet, or that wants every connection's wait to end at once, needs a shared cancel it can set. A cancelled read should then end quietly, without being logged as a failure.

Right now `stopRequested` only compares `client->stop` against `kStopValue`. So the only thing that ends a client's loop is its own stop flag. I'm adding an optional atomic cancel pointer to the client attributes, and `stopRequested` also returns true when that pointer is non-null and the value it points to is non-zero. The nullptr check keeps clients that never set it working as before. That attribute field has to be declared wherever `ISI_CLIENT`'s attr struct lives. Whatever sets the flag also has to wake the blocked `iacpRecvFrame` (probably a socket shutdown or close elsewhere), so that still needs a look.

In `ReadNextFrame`, a failed `iacpRecvFrame` currently logs at `LOG_INFO` with the platform error text and goes on to the failure path. When the failure comes from a cancellation, that message is just noise. So after a failed receive I check `stopRequested`. If it is true, I call `closeConnection` and return `Step::kStopped` instead of reporting a failure. Tests should cover three cases. A cancel set during a blocked read yields `kStopped` with nothing logged. A null cancel pointer behaves as before. A zero cancel value does not stop the client.